Rendering a file through a plug-in today processes exactly the input's frames with fixed parameters, and nothing more. Three things are missing. Parameters cannot change over the course of the render. A reverb's or delay's tail gets cut off at the end of the input. A plug-in that reports latency gives output shifted late by that many frames. I want the render command to take a file of parameter changes over time and apply each one at its exact frame, whatever the block size. It should render silence after the input, either a given number of seconds or "auto" for the tail the plug-in reports. It should also optionally drop the reported latency from the front of the output so the output lines up with the input.

RenderThrough today reads one transfer at a time with reader.read and deinterleaves it. It hands the plug-in blocks of at most blockSize through ProcessReplacing and instance.advance, then interleaves and writes every frame it processed. The loop stops when a read returns nothing, and only after the loop does it check sf_error on the input. Progress is sized to inInfo.frames, and the summary line prints inInfo.frames. So the output length always equals the input length. Nothing can change a parameter mid-render, add frames after the input, or skip frames at the front.

For automation, I want a change to land on its exact frame, not on the next block boundary. So inside each block I ask the automation object to apply whatever is due at the absolute frame done + at. I then process only up to framesUntilChange, split the block there, and repeat. With no automation the old path stays: one call per block. I move the pointer setup and ProcessReplacing/advance into a small lambda so both paths share it. The automation is built after instance.open but before state loading and ApplySettings. Looking up display values moves parameters, and ResolveSetting puts them back, so building it first keeps it from clobbering loaded state or settings. Then start() runs just before resume.

For the tail, the loop keeps going after the input ends, feeding zeros from a silenceLeft budget. Because of that, the sf_error check has to happen when the read returns nothing, before padding with silence. Otherwise a read failure would be treated as silence. TailFrames parses "auto" through effGetTailSize. A 0 answer means the plug-in doesn't know the request, so I warn and render no tail. An answer of 1 means no tail. Any other positive answer is the frame count. Otherwise the value must parse wholly with strtod as a finite number of seconds from 0 to 86400. Anything else throws a HostError that names the value.

For latency, I could read initialDelay before rendering. But some plug-ins report it only once they process, so I read it after the first transfer, when done is still 0. A negative value is warned about and ignored. Each dropped frame is skipped from the start of the written output and added back as extra silence at the end, so the output keeps the input's length. Dropping can span several transfers, which is why dropLeft is carried across iterations. Writing then starts at an offset of skipped frames. When writing in place, the write pointer moves by skipped. Otherwise I reuse blockOut as the pointer array for Interleave, offset by skipped. Progress is sized with the silence known up front. The extra latency frames make the total grow later, which is harmless. The summary prints inInfo.frames + silenceAfter − dropped, and silenceAfter already includes the added latency frames.

Everything the render needs beyond the input goes into one Timeline struct passed by reference. Then RenderInDouble and the three template instantiations take one extra argument, not four. Levels still see every processed frame, including silence and dropped ones. That is probably fine, but worth keeping in mind.

Tests should check that step changes land on exact frames at block sizes 512, 100 and 1. They should check ramps and the tail. They should also use the quirky plug-in's "delays" mode, which reports 64 frames of latency and tail. The compensated output must then equal the input exactly in length and alignment, and "auto" must extend the output by 64 frames.